The tiling manager only knows about one monitor. When there are several, the first split always uses the primary's work area. A magic click on a monitor without frames does nothing. Windows on monitors left of or above the primary, which have negative coordinates, get pushed onto the primary or ignored. It should handle every monitor so frames can be laid out on each one.

In the Win32 window system, GetMonitorAt uses MonitorFromPoint and GetMonitorInfoW to find the monitor under a point, but it returns only rcMonitor. There is no way to list every monitor. Callers that need a work area fall back to GetWorkArea, which describes the primary only. The layout code needs the work area of the monitor a point lies on, so GetMonitorAt should also fill in rcWork. I'll make that an optional out-pointer, defaulting to nullptr in the interface, so current callers that only want the monitor rectangle keep working unchanged.

I'll also add GetMonitors, built on EnumDisplayMonitors with a callback that reads MONITORINFOEXW. Each entry records the device name, the monitor rectangle, the work area and whether the monitor is primary, and the MonitorArea type goes in its own header. If a GetMonitorInfoW call fails, the callback stops the enumeration. The function then clears the list and returns false, so callers never get a partial set of monitors.

Other code changes with this. LayOverWorkArea should use the work area of the window's own monitor. Magic clicks should remember the chosen monitor's area for the next split. ReferencePoint must stop clamping points that sit on monitors before the primary. Tests should cover the work-area output and the cleared list on failure.